Observation pooling across two frames needs the palette colour index of each pixel, which is the palette RAM byte mod 64. Today the renderer can only produce gray or RGB planes, so the max-pool step has nothing exact to compare and ends up working on derived values. I want the renderer to draw a single plane of colour indices for any rectangle. It should reuse the existing background and sprite path and a cached lookup, so pooled observations come out right and cost no more than the gray render.

Right now the background row drawer, draw_gray_background_rows, takes its colour bytes from m.renderer.gray_palette. That makes gray the only colour set the row path can emit, even though everything else in it already works from a lut plus a per-palette-entry byte array. render_planes already takes arbitrary colours per plane. The gray special case is its optional gray_lut, which lets the caller skip building a lookup. To get colour indices, I split the row drawer into a general draw_background_rows that takes `colours`, and keep the gray one as a thin wrapper passing gray_palette. Existing callers stay unchanged, and the background cache code can redraw rows in index colours through the same function.

For the indices themselves, each of the 32 palette entries maps to m.ppu.palette[i] & 0x3F. The lookup built by build_lut depends only on the 16 background entries. Rather than rebuild it every frame, I add a small ColourIndexLut that keys on those 16 masked bytes and rebuilds only when they change or the object is fresh. Its pointer is then handed to render_planes as the ready lut for the single plane. I need to reword render_planes' comment, because that argument is no longer just the console's palette_lut. The mask matters: a raw palette byte of 0x45 must come out as 0x05, the same as the gray path's modulo-64 behaviour.

Elsewhere, the background cache code needs key matching and storing parameterised on colours, so a colour-index cache is keyed on index bytes and not on gray. The pipeline then uses render_colour_indices and a per-lane cache. A test should check that a palette byte above 63 renders as its mod-64 index through the lookup. It should use a rect whose x does not start on a tile boundary, so both the run and per-pixel paths are exercised.